Storing events through the SQLite log looks up every named parameter of the insert statement by name for each row. On large batches this per-row name look-up is wasted work. Rows should bind by position, and the parameter names should still be checked, but only once.

Today the per-row insert path calls bind_all with eight name/value pairs. For each name it finds the index and binds, then compares the statement's parameter count with the bindings. That is correct but repeats the same name resolution for every event in a store() call. My plan is to check the names once, when prepare_insert builds the statement. I will add has_parameters, which requires the parameter count to equal the names given and each 1-based index to carry the expected name in that order. A NULL name, such as an anonymous "?" parameter, fails the check. After that, each row calls bind_in_order, which binds values to positions 1, 2, and so on, and returns false on a count mismatch or on any failed bind.

I could cache the indices in members instead, but fixing the order against the SQL text is simpler. The value list then has to stay in the order prepare_insert checks, so I will leave a comment at the call site. Tests should cover these cases:
- A statement whose names are reordered or missing is rejected at prepare time.
- Passing the wrong number of values returns false.
- Stored rows keep each field in its right column.
- A null raw_value still binds as NULL.